Uploading a large batch (thousands of records) through the client dataset is slower than it should be. Appending the inserted rows and then applying them to the server both spend time on per-row work that grows with the batch. In the common case every row is accepted. Large uploads should take noticeably less time. What callers see must not change: rows refused by the server stay pending or are reverted as now, and malformed rows are still rejected.

At present, appendInserted checks every row's width and reserves m_logOrder. It then calls logChange(appendSlot(...)) for each row, so the per-slot log m_log probably grows a step at a time through the batch. I can size m_log once, up to slotCount() plus the number of incoming rows, before the loop. That only works if slots are numbered upward from slotCount() and a default log entry means "no change". I also have to check that logChange does not use m_log.size() to spot a new slot. The width check still runs first, so a bad row throws before anything grows.

In applyUpdates the loop builds a DeltaRow on the stack, fills it and moves it into request.rows. I would rather construct each row in place with emplaceBack and fill it there. Iterating m_logOrder through std::as_const keeps the range-for from detaching the shared vector. After the apply, the code marks each accepted index in a done vector and processes the log entry by entry. When outcome.accepted.size() equals m_logOrder.size(), every row was taken, and clearLog() can drop the whole log in one go before returning errorCount. This relies on the accepted indices being distinct. It also relies on nothing being cancelled when everything is accepted, and on clearLog leaving the data exactly as the per-entry path would, whatever mergeAccepted says. I need to confirm all three.

Tests should cover several cases. A large insert batch should log every row as Inserted and build one delta per row. A fully accepted apply should leave an empty log with the data intact and the same error count. A partly accepted apply should still keep or revert refused rows as before. A row of the wrong width should still throw.